The analysed-route page in the main window has its own link, "Descargar el informe en PDF", for the PDF report. Clicking it today does not bring up the program's Save dialog. The report does not reach a folder the user picks, and it is not handled the way the toolbar's Save is. Clicking the link should open that same save dialog. The dialog should propose the file name the service gives the report, placed in the track's folder. The file should be fetched to the chosen path the same way Save does it. The page should stay where it is, and nothing else should appear.

Right now ActionGuardarFicheroExecute does the whole dialog step inline. It fills SDPDF with NombrePDFPropuesto(FFicheroTrack), made absolute against the current folder, runs the dialog and takes the first selected file. Then it hands FUrlPDF and that path to DownloadFile. Nothing listens for downloads that the web view itself starts, so a click on the page's report link goes through whatever QtWebEngine does by default and never reaches our dialog or DownloadFile.

The direct fix is to handle QWebEngineProfile::downloadRequested. I could accept the engine's download and only set its path. But then two separate mechanisms would write the report, and failures would show up differently. Instead I'll cancel the engine's request, keep its URL (toEncoded) and its downloadFileName, and send both through the same dialog and DownloadFile that Save uses. To do that, the dialog part moves into ElegirFicheroPDF, which takes the proposed name and returns the chosen path, or std::nullopt when the user cancels or nothing is selected. Save and the new handler both call it. The comment about making the name absolute against the current folder moves along with it.

Some edge cases. The profile is shared by every page in the program, so the handler returns early when download->page() is not wbTorvel->page(). The name the engine suggests might carry a path, so I keep only QFileInfo(...).fileName() and join it onto the folder of FFicheroTrack. A relative track gives a relative result, and ElegirFicheroPDF then resolves it against the current folder. Cancelling the dialog does nothing, and the engine's download has already been cancelled by then. The header needs the new slot, the helper, <optional> and a forward declaration of QWebEngineDownloadRequest. The code that builds the panels has to connect the profile signal after wbTorvel is created, and that file needs the page and profile headers.

The test should run against the local service. It reads the Content-Disposition filename from a HEAD request, waits for the link text, and clicks the anchor through JavaScript. It then checks that the dialog proposes exactly that filename, in the track's folder. After renaming and saving, it should see one PDF file next to ruta.gpx, no unexpected dialogs, and the page still on analizado_ifr.asp.